Resuming an interrupted study has a race. The service reads the study's folder first and claims the single run slot only afterwards. Two resumption requests for the same study can therefore both read the same state, and each then tries to start from it. Meanwhile another run or study could slip in. The service should claim the slot before it reads anything of the study's folder. While that claim is held, the study should read as going and nothing else should be admitted. If the resumption never starts, the slot should be freed again. Only the study the claim was made for may use it.

Right now resumeStudy takes a StudyState that the caller has already built from the folder, and only then calls admitStudyState. That function refuses when activeRun_ or activeStudy_ is non-empty. The read and the admission are separate steps, so a concurrent resume, or any other admission, can interleave between them. The slot has to be held across the read. I want a move-only StudySlot that takeSlotFor(studyID) returns once it has set activeStudy_. It has to free the slot in its destructor, so that an early return or an error while reading the folder cannot leak the slot. resumeStudy then consumes the slot. It checks that the slot belongs to this registry and that resumed.ID matches the ID the slot was taken for. It calls admitStudyState with heldFor, so that a slot we already hold is not treated as a conflict. On success it clears the slot's registry pointer, which hands ownership to the study, and releaseStudy frees it when the study ends.

I considered a plain flag or a callback-based "read under lock" API. Either would hold the mutex during file I/O, or leak the slot on an error path. An RAII object avoids both. admitStudyState keeps the default heldFor empty, so its other callers behave as before. studyGoing has to report true for the held ID too, otherwise status queries see the study as interrupted mid-resume and might offer to resume it again. If the ID check fails, the slot is simply dropped and frees itself.

The test should pin down several things. While the slot is held, slotTaken is true and studyGoing holds only for that ID. admit, admitStudy and a second takeSlotFor are all refused, the last with "another run is already active". Dropping the slot frees it. A slot given to resumeStudy with a different study's state is refused and freed. A matching resume runs the body with the ID, keeps Repeats, holds the slot until releaseStudy, and frees it after. Callers in the handlers need updating to take the slot before reading the folder.